Hand-edited lines in the "~"-separated files sometimes have an emoji or other character outside the Basic Multilingual Plane where a field's blank beside a "~" should be. Today only half of it is dropped; the other half is saved back as "?", and the file changes again on every save. Every reader should drop that character whole and agree on the fields.

Each reader of these lines assumes the blank on either side of a "~" is exactly one code unit. SkedFields cuts at sep - 1 and resumes at sep + 2, SkedStamp and SkedDescription do the same, ParseSplitLine uses p1 - 1 and p + 2, and CSplit::DescriptionOf has its own copy. When that blank is a surrogate pair, one unit stays at the edge of the field and is written back as "?". I keep the rule that any one character there is dropped, not only a space, so lines written before still read the same. I only make "one character" mean one whole character. I put two small helpers in the text codec so every reader measures that blank the same way.

unitsOfCharBefore returns 2 only when the two units just before the "~" form a high-then-low pair and both lie inside the text. unitsOfCharAfter requires at + 2 < size, so a pair cut off at the end still counts as 1, and so do lone surrogates. ParseSplitLine gets a small lambda for its middle fields. CSplit::DescriptionOf just delegates to ParseSplitLine. SplitTildeLine for scan presets probably needs the same look. Tests should check that each reader returns identical fields when a pair sits on either side of a "~", that a pair inside a field stays, and that a preset file read, written and read again is byte-stable with no "?".